The account-creation window and its controller include the main window's OLT login controller header only to get the login-credentials struct. This ties the session-level account creator to the application layer. The credentials type should be available from the session layer without pulling in the app controller.

At the moment, LoginCredentials (address, login, password, and safeMode, which defaults to true) is defined inside tervix::app in app/olt_login_controller.h. The Tanc8 header and AccountCreator both include that whole header, and they use app::LoginCredentials in the mainLogin callback, in createAccount, in enableSsh and in the stored m_main. AccountCreator already depends on session/olt_session.h and session/step_engine.h. Reaching up into app/ just for a plain struct is an inverted dependency, and it also drags in the controller's other includes.

My plan is to move the struct into its own session/login_credentials.h inside tervix::session. In the app controller I will keep a using alias, app::LoginCredentials, that points at session::LoginCredentials, so existing app code compiles unchanged and both names refer to one type. That way a std::function returning it still converts cleanly. Tanc8 and AccountCreator will then include only the new header and use session::LoginCredentials. The field defaults must stay exactly as they are, especially safeMode = true, because AccountCreator branches on c.safeMode. I still need to check other users of the old header to see whether anything relied on it transitively. A build check should confirm that the old app name and the new session name are the same type.